A LandXML file can still exhaust the reader. Entities that only expand when a value is read are not caught by the entity-loop check. One file from the issue has 1000 points, each with a description holding a 100000-character entity ten times, and it produces about a gigabyte of text. Such files should be refused before their first point, and so should any file that declares an entity. Plain element declarations should keep working. Single oversized fields should be cut rather than kept whole, with a warning. After any load, even one on another thread, the reader must still refuse to open outside files.

The reader already rejects an entity reference loop, and it keeps libxml2 from opening outside files while a load runs. The issue's file gets past both. A single entity of 100000 characters, used ten times in each of 1000 descriptions, contains no loop. It probably passes the parser's own amplification checks as well, because the text only grows when the reader asks for an attribute value. By then the points are already streaming in, and memory climbs far past anything a survey file needs.

I could try to cap expansion, either by counting bytes as values are pulled or by tuning libxml2's limits. Both are fiddly and depend on the libxml2 version. LandXML files have no real use for entities. So I will refuse any document whose DOCTYPE declares one, general or parameter, and even an empty one like `<!ENTITY % p "">`. The error will say the file "declares XML entities". A DOCTYPE that only has `<!ELEMENT>` declarations stays harmless and must still load its points. That keeps the check narrow.

A second, smaller bound is needed, because one attribute or text field can be huge with no entities at all. I will cut each field at 64 KiB, 65536 bytes, and never split a UTF-8 sequence. A description of "a" followed by two-byte é characters therefore ends at 65535 bytes, with 32767 é kept. A plain name keeps exactly 65536 bytes. The reader reports how many fields were cut and the line of the first one, for example "2 fields longer than 64 KiB cut to 64 KiB, the first on line 3". The rows must still come through with their coordinates intact.

Refusing outside files is probably done by swapping libxml2's process-wide external entity loader and restoring it when a load ends. With two loads on different threads, the first to finish would restore the default while the other is still parsing. The refusal should be installed once for the process and left in place. The test will run a load on a separate thread and join it. It will then call `xmlLoadExternalEntity` directly with a fresh parser context and expect null. That needs `parserInternals.h` and `<thread>`.

Because the tests now start threads, it is worth building them under ThreadSanitizer. That sanitizer also reserves terabytes for shadow memory, so the child reader's limits code has to treat it like AddressSanitizer. That means marking the build as sanitized, skipping the address-space limit, and passing `hard_rss_limit_mb` through `TSAN_OPTIONS` instead of `ASAN_OPTIONS`. The new cases go into the `ReaderCases` table: the issue's file, the empty parameter entity, the element-only DOCTYPE, and the oversized fields with their exact expected rows and warning.